The PDF code has two separate zlib inflate loops. One decodes streams and one counts inflated bytes against the budget before drawing. They can drift apart in how they handle damaged data and when they stop. There should be one shared inflate routine so both paths behave the same.

In this file, `inflateTo` lives in an anonymous namespace. It runs zlib chunk by chunk into a `Sink` and stops at damaged data, so what came before the damage stands, as in poppler. It returns false only when the sink refuses a chunk. The budget scanner has its own copy of the loop. That copy uses a fixed 64 KiB buffer, appends to `objectStreams` when `keep` is set, and breaks once `inflated` exceeds `PdfDocument::kMaxInflatedBytes`. The two loops do the same job. I would rather share this one than the scanner's, because it already takes a callback that can stop it early.

I am moving the body out of the anonymous namespace as `inflateStream`, declared in the costs header, which needs `<functional>` and `<string_view>`. I am keeping `inflateTo` as a thin wrapper so that the decoder table does not change. The scanner's callback returns `inflated <= kMaxInflatedBytes`, so going over the budget gives false, as before. The scanner's zlib and array includes can go. Tests should cover exceeding the budget, a truncated stream that keeps its prefix, and `keep` collecting the object-stream text.